Several grid test files each carry their own copy of the same helpers, such as the one that lists picked cells, along with the gtest include and `using namespace tnv`. The copies have drifted apart. Each test file should get these from one shared place, so selection checks behave the same everywhere.

This selection test file defines its own `picked(TestGrid&)` in an anonymous namespace. It walks every row and column and collects the cells where `IsPicked` is true. It also asserts that `GetCellState` carries `GCS_PICKED` exactly when the cell is picked. The input test file has a looser `picked(CCellGrid&)` without that state check, plus a `block` helper. Every file also repeats `using namespace tnv`, and several also repeat `#include <gtest/gtest.h>`. I want one definition in the shared test header, "tests/grid/core/grid_test_util.h". Copying the stricter version into more files would only add a third copy that can drift.

The shared `picked` should probably take the base grid type, so both `TestGrid` and the windowed grid can use it. It also needs to keep the state-bit cross-check, or these selection tests lose coverage they have today. Once the header supplies gtest and the namespace, this file needs only `<algorithm>` on top of it. The other test files drop their local copies the same way. The existing tests here stay as they are, and they should still pass unchanged against the shared helper.